Two statements in the X11 window test do not follow the project's formatting rules. One is the check on the WM_NORMAL_HINTS output for "minimum size", and the other is the xprop call that sets RESOURCE_MANAGER. A format check would flag them. The logic should stay exactly the same.

The test has a helper that polls the window tree for the launcher's window. It takes the 0x id and accepts the window only once `xprop -id ... WM_NORMAL_HINTS` reports "minimum size". That condition sits on one long line that goes past the column limit. Further down, the scale test sets RESOURCE_MANAGER through `output_of`. That call breaks after the `+` and leaves the continuation aligned oddly. A formatter wraps it differently: the display argument goes on its own line and the whole concatenated command string goes on the next. Neither one is a behaviour problem. They are only layout drift.

I am reflowing both spots the way the formatter would. The long comparison breaks before `std::string::npos`, and the call's arguments go on separate lines. I am changing no tokens at all, so the string literals, the quoting around `c.resources`, and the comparison stay exactly as they are. No test needs changing. A format check plus the existing X11Window test passing unchanged should be enough. Other files may have similar drift, which is probably worth a look.